Verifying a large project takes one long run, and several team members or machines cannot split the work between them. Verification should accept a share of the work, so that each runner checks only the assets and evaluation records whose ids fall in its share. Together, the shares cover the whole project.

Today VerifySelection narrows the run by paths, by role, and by older_than. The header says a path or role selection that keeps no entry is an error, but an age alone may keep none. There is no way to split the entries among runners. A share type probably already exists in core/team/shard.hpp. I want to reuse it rather than invent a new hashing or modulo field here, so that verify divides ids the same way the rest of the team code does. I'll add an optional Shard to the selection. It applies to assets and to evaluation records by id, and only among the entries the paths and role already keep.

A small project can leave a share holding nothing, and that must not be an error. So the doc comment has to list a share alongside age as allowed to keep none. Printing also needs the shard, so that it can say the share held no entry. The command-line side still needs a look for how the share is parsed. Tests should check three things. The shares are disjoint and together cover everything, records included. A share combined with a path keeps only their intersection. An empty share exits cleanly with its message.